The first password prompt behind "Parametros Iniciais" has two buttons whose behaviour nothing pins down. "&Limpar" should empty the field and leave the screen open, with focus back in the field. "&Retornar" should empty the field, release the password table and close the screen. Neither button should count a wrong password, show a message, open the next screen or touch the stored password.

The existing tests cover the prompt's normal flow, and the run ends after three wrong passwords. The two remaining buttons on TQuelvarino0014_0 have no test. I want one data-driven test with a `leave` column, with a "Limpar" row and a "Retornar" row, because the setup and most of the checks are the same. The setup stores "CERTA" with setPassword and triggers ParametrosIniciais1. It then activates the prompt, opens TBSenha the way a check in progress leaves it, and types a partial wrong entry into Edsenha. I call Btn_LimparClick or Btn_RetornarClick directly and do not simulate a mouse click. A real click first moves focus out of the field, and that runs the check on what was typed. That would mix another behaviour into this test and would probably raise the wrong-password count.

After the call, the field must be empty in both cases, and the prompt's visibility must equal `!leave`. On Retornar, TBSenha must be closed. On Limpar, focus must return to Edsenha so the user can retype at once. Both rows must also show no side effects: wrongPasswords() stays at 0, MessageBox::shownMessages() stays empty, TQuelvarino0014_1 is not visible, and the stored bytes still unscramble to "CERTA". If the handlers currently leave the table open or fail to return focus, I will fix them to match.